The loupe benchmark only measures one fixed loupe: the default zoom with a single-pixel sample. The picker now lets the user change the loupe's zoom and the size of the averaged square, and larger looks cost more. Each move reads a bigger patch and takes the mean of a bigger square, and each repaint has more to draw. The benchmark needs to run at any zoom and square the picker offers, to reject values the picker does not allow, and to state which look each timing belongs to, so results at different looks can be compared.

Today the benchmark's main sets moves from either a bare number or "--moves N", matched only when argc is exactly 2 or 3. It then builds a ScreenPicker with whatever look the picker defaults to. Its printout gives the microseconds per move and says nothing about the look. Now that ScreenPicker has setLook, followPointer sizes its read from the loupe's radius and side, and the picked colour is a mean over a square, so the cost of a move depends on the look. A benchmark pinned to one look no longer covers what users can choose.

I'll replace the argc checks with a loop over the arguments. "--moves", "--zoom" and "--square" each take the next value, but only when one follows. Anything else is read as the bare move count, which keeps the old "bench_loupe 2000" form working. The values go into a LoupeLook, so a missing flag leaves its default. The header comment will give that default as 11 and 1. Before starting, I check the values with LoupeLooks::isZoom and isSquare and stop with qFatal otherwise. Timing a look the picker can never show would be meaningless, and it might trip assumptions in Loupe. I call setLook before start. ScreenPicker::start applies m_look to the loupe before its first followPointer, so the whole run uses the chosen look from the first frame.

The output line will carry the zoom and the square next to the timing. I'll also update the callgrind notes at the top of the file. A move now also takes the mean of its square, and toggling on QWidgetRepaintManager::paintAndFlush counts repaints together with their copy to the X server, which paintEvent alone misses. There is no separate test for the argument handling. I'll check by hand that the bare count, each flag and a bad zoom or square behave as intended.